When a desktop polkit authentication dialog is dismissed with Cancel, the agent replies with polkit's "Cancelled" error. Our authorization request should then end as cancelled, not denied or failed. It should not log errors, and the user should be asked only once. This needs a test so the behaviour stays pinned.

The existing tests drive authorization through a TTY agent. One test closes the terminal at the "Password:" prompt and expects errAuthorizationDenied. Nothing yet covers a graphical agent that answers the authentication request with polkit's "Cancelled" error. That is what a real desktop dialog does when the user presses Cancel. The correct outcome there is errAuthorizationCanceled, because the user backed out rather than failing authentication. The authority code probably needs a look: it may treat any agent error as a denial, or write it as an error line. Either would be wrong for a deliberate cancel.

A TTY agent cannot produce the Cancelled reply, so I'll add a small test-only agent, cancelling_agent_t. It registers for the client's pid, counts how often it is asked, and replies Cancelled every time. The test should check three things: the request resolves to errAuthorizationCanceled, the agent is asked exactly once (no retry after a cancel), and error_lines() stays empty.